The kernel's hooks for the display model, input event generation, window glue and graphics settings all sit in one flat link table. Tests assign individual slots on it directly. The hooks are moving into separate service groups, and this test's setup must install its fakes the new way.

This test's install() fills slots on kx_links with lambdas: KX_get_iteration_time for a fake clock driven by now_ms, Generate_Mouse_Down/Up to record events, KX_pointer_button_event to record selects, and Destroy_Window to record closes. The kernel is being split so that callers go through grouped services. The mouse-button code will check a display pointer before asking it for the iteration time, and an events pointer before generating mouse up or down. It no longer checks each slot on its own. Once the link table is gone, this file stops compiling. Even if it compiled, its fakes would not be reached.

I route each assignment through the kernel_test accessors, as the other converted tests do. Iteration time, pointer button events and window destruction go to kernel_test::display(). The mouse generators go to kernel_test::events(). One thing changes here: the kernel now takes whole groups rather than single slots. So a group this test installs probably needs every entry it calls filled or defaulted by the accessor, and that is worth checking. The event strings stay exactly the same, so the existing expectations still pin the behaviour.